The station server's start-up needs to be more orderly. A termination signal should be handled in one place so that the process shuts down cleanly, instead of arriving on whichever thread the kernel picks. The configured pipeline should run from start-up alongside the file receiver. Start-up should also keep working with the HTTP server's `Listen` call, which now returns a result instead of filling in an error string. When listening or serving fails, the error must still be printed and the process must exit with status 2.

Today `main` registers routes, loads the config, and leaks a `platform::Worker` (created with `new`) whose only job is `startFileReceiver`. Nothing ever stops that worker or uses its stop token. The signal mask is never touched, so SIGINT or SIGTERM can land on any thread: the HTTP server, the receiver workers, or the pipeline. That makes a single orderly shutdown path hard to guarantee. I want the shutdown signals blocked as the very first statement, via `station::BlockShutdownSignals()`, before `RegisterRoutes` or anything else can spawn a thread. Every later thread inherits the mask, and only the shutdown worker ever takes the signals. Whether that worker unblocks them itself or waits with sigwait still needs a check in the shutdown code.

With the `Worker` gone, plain detached `std::thread`s are enough. One runs `station::cfg.Pipe.Run()` and the other `startFileReceiver`. Neither was ever joined or stopped before, so detaching loses nothing, and the pointless heap allocation goes away. The pipeline has to start after `loadConfig`, because it reads `cfg`. I should confirm that `Pipe.Run` is not also started somewhere else now, or it would run twice.

`Listen` now returns a `Result` holding the server. So the error comes from `server.error()`, or from `Serve` when listening succeeds, and it is still written to stderr before `ExitNow(2)`. A test should send SIGTERM to a running station and check that it exits through the shutdown path. It should also check that the pipeline is up once the port listens, and that a port already in use yields the listen error with exit status 2.